The simulated encoder's Garbage fault sends random bytes that change from run to run, so a test that fails on garbage cannot be replayed. There is also no way to ask how many stray bytes the encoder threw away; that comment currently sits over `hungUp()`. Garbage should be repeatable by default, with a choosable seed, and the dropped-byte count should be readable.

Today `PtyEncoderOptions` holds `paced`, `faults` and an optional initial `memory`. A Garbage fault answers with `count` random bytes, and nothing in the options fixes where that randomness comes from, so it is probably seeded differently each run. A flaky test then shows bytes I can't reproduce. The header also has a stray comment, "Bytes received that were not part of any frame (dropped)", sitting directly above `hungUp()`. That suggests a dropped-byte accessor was meant to exist but never did, and it leaves `hungUp()` described wrongly.

I'll add a `std::uint32_t garbageSeed` to the options, which needs `<cstdint>`, with a default of 1 so runs repeat unless a test asks otherwise. I'm putting it on the options rather than on each `Fault` because one generator per encoder keeps `Fault` unchanged and is enough for replay. The catch is that the bytes depend on the order of Garbage faults, not just on the seed. In the implementation the generator has to be seeded from this value. I'll add `droppedBytes()` under the existing comment, and the counter must be bumped everywhere a byte falls outside a frame, including bytes arriving after `inject`-style stray input. `hungUp()` gets its own comment. While I'm there I'll tidy the comment alignment on `FaultKind` and the options.

Tests should pin down three things. Two encoders with the same seed and the same faults send identical garbage. A different seed gives different bytes. Feeding stray bytes raises `droppedBytes()` by exactly that many.